A live run's archive takes a start time when the run begins, but each stored part really starts at its first sample. That start time misleads callers and leaves a placeholder part for runs with no samples. Runs should need only rate, unit and device, with parts starting at their first samples.

Today `RunArchive::begin` takes `startSerial` and emplaces a `LiveRun` at `onTheSecond(startSerial)`. Then `take` throws that part away and emplaces a new one at the first sample's serial whenever `sampleCount()` is zero. So the start serial never reaches a stored part. It only creates an empty placeholder that `finish` hands to `store()` if no sample ever arrives. It also makes `recording()` mean "a part exists", which is the same as "a run is going". I will separate those two ideas. A plain `m_running` flag will gate `take`. `m_part` stays empty until the first sample and is created there, or again when a sample is off the grid (farther than `slackDays(m_rate)` from the next expected serial) or the part is `full()`. In either of those cases the old part is stored first.

The parameter goes away. `Workspace::connectRunArchive` stops passing `run.startSerial()`. `recording()` goes too, so its callers still need a look. `finish` will call `store()` whether or not a part exists and then clear `m_running`. That means `store()` must do nothing when `m_part` is empty, and I need to check that. Tests should cover these cases. A begin followed by finish with no samples stores nothing. A sample taken before begin or after finish is ignored. The first part starts at the first sample, on the second. A gap or a full part splits the run into a new part that starts at the sample that broke it.